For tables of about a million samples, the hit-test index keeps its own copy of every symbol centre next to the one the drawings already share, and it walks the table again to build. Hit-testing should reuse the drawings' centres, and collecting them should be faster.

Today CollectSymbolCentres lives in the drawing file. It takes the row count from DrawnRows and copies faces 1..4 into shared vectors, one face at a time. SymbolIndex::Build reads SamplePoints itself, clamps to SampleCount, CompletedRows and the stored size, and stores x, y and a key in every entry. So each centre exists twice. I will move the collection into its own unit so the index can depend on it without pulling in the drawing code. Build then takes those centres, keeps a copy (it is only shared pointers), and reduces each entry to the face/row key. Find looks the centre up through CentreOf. Clear also has to drop the centres it holds.

Collection stays single-threaded for small tables. From 100,000 rows on, when there is more than one core, faces 3–4 go to a second thread. If starting that thread fails, the caller copies all four faces itself. The row count is still capped at CompletedRows, because a failed load leaves stale points past that row. The index no longer checks the stored size itself, so the collector's bound probably needs a look against SamplePoints.size(). Tests should check that hits are unchanged, including topmost order, the doubled radius on the selected row, rows past CompletedRows, empty tables, and collection on either side of the threshold.